The credential store trusts whatever SQLite file sits at its path, and that is a problem in two ways. When the file is missing it gets created with the process's default permissions, even though it holds tokens and encrypted passwords. If the file defines our table names as views, virtual tables, tables with triggers or computed columns, our ordinary reads and writes run that file's own code, with no limit on time or size. The store should keep its file owner-only, treat a file with an unexpected layout as empty and never write to it, and stop any statement that runs too long or builds too big a value.

Today `Connection` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a 2000 ms busy timeout and hands the handle over. Nothing checks what the file contains, so any statement of ours that names `flickr`, `picasa`, `facebookgraph` or `uploadsite` runs whatever the file defines under those names. A recursive view, a `printf` padded to hundreds of megabytes, or a trigger on insert all run inside our statements. When SQLite creates the file, it uses the process's default mode, and the journal takes the database file's permissions.

For creation, I want the file to exist, owner-only, before SQLite opens it. I open it myself with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, and treat `EEXIST` as success in case another process created it first. Then I drop `SQLITE_OPEN_CREATE`. SQLite reads an empty file as an empty database, so nothing else has to change. Running chmod after SQLite has created the file would leave a window where the file is readable by others, so creating it first is the better order. Older stores may already be readable by others. When a write opens the store, `openForWrite` narrows a regular file to 0600 if its mode differs. Reads leave the mode as it is.

For the layout I use two layers. The `SQLITE_DBCONFIG` switches turn off triggers and views and untrusted schema, and turn on defensive mode. They do not cover virtual tables or generated columns, and they make a view fail rather than read as empty. So I also check the catalogue. The check reads every `sqlite_master` row whose `name` or `tbl_name` matches one of our four names, case-insensitively, so that `FACEBOOKGRAPH` counts too. An index is allowed. Anything else must be a plain table that is not `create virtual`. For each such table, `pragma table_xinfo` must list exactly our columns in order, with hidden 0 so that computed columns fail. Extra, missing or renamed columns fail. A file whose catalogue cannot be read also fails. A failing file is closed without being touched, and one log line names it. Reads then return empty, and writes log "Error Execute Query" through the existing path.

As a backstop I cap `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` at 1 MiB. A progress handler, called every 1000 instructions, counts down a budget of 20000 calls held by the `Connection`. That budget is per connection, not per statement, which fits one connection per operation. `select` also logs when a read ends with `SQLITE_INTERRUPT` or `SQLITE_TOOBIG`.

One existing test, `FailedReplaceKeepsTheOldValue`, forces the insert to fail by creating a trigger. Triggers are now both off and rejected by the layout check, so that test has to fail the insert another way. A 2,000,000-character value goes over the length limit when it is bound, after the delete has run. The test should still show that the old value survives.

A new test should build each foreign layout: an endless view, a huge view, a view in capitals, a view for `uploadsite`, a trigger, an fts5 virtual table, a computed column, other columns and a missing column. For each one it should check that every getter returns empty, that writes fail, and that the file's bytes stay the same. Another test should pin down the file mode of a new store, and the narrowing of a loose one after a write.